The download tests' NZB posts build message-ids straight from the file's name. A name with a space, like the "innbed set.part1.rar" the new downloader tests use, then yields a message-id that holds a space. That is not a valid id. Posts should get well-formed message-ids whatever the file is called.

Today MakePost puts the file's name verbatim between "<" and the part number plus "@drovana.test>". For a name with a space, the resulting id breaks the usual rule that a message-id holds no whitespace. An ARTICLE or BODY command carrying it would probably be split at the space by the fake server or the downloader. The new orxDownloader cases post a volume named "innbed set.part1.rar" as a subject, so this now matters.

I'll keep the name itself untouched in the subject, since the quoted subject is what the downloader reads the name from. I'll derive a separate stem for the id, with each space replaced by a dot, using std::replace, which needs <algorithm>. Names without spaces keep exactly the ids they had, so existing tests are unaffected. Two names that differ only by space versus dot would collide, but no test does that. Only spaces are handled, not other odd characters. A test should post a spaced name, check that the ids contain no space, and check that every article is still fetched by its id.